The decoder now carries the source MP3's tags into the WAV file, and some users need a plain WAV with the audio alone. They should be able to ask for that with `--no-tags`, placed before or after the rest of the command line the way `--threads N` already is. Batch scripts should keep working unchanged.

Today the header comment says the command line is `--decode <in> <out>`, with `--threads N` before or after the rest, and TArguments holds only the command, the two paths, a Problem string and Threads. Nothing in it can say "leave the tags out". I am adding a bool NoTags that defaults to false, so keeping tags stays the default. The entry point will pass its negation into TDecodeOptions, and Conclude will skip AttachTags when it is off. I am also updating the header comment to name the new option.

For parsing, I don't want to thread a new flag through every branch of the existing `--threads` logic. I can parse the line as it stands. Only if that gives a UsageError, and the first or last word is `--no-tags`, do I drop that word and parse again, keeping the second result only if it is a Decode. That way an output file literally named "--no-tags" still counts as the output.

The tests should pin down five cases: `--no-tags` at either end with `--threads`, the default of false, an output named `--no-tags` kept as the output, a lone `--no-tags`, and `--no-tags` paired with `--help` or placed in the middle being rejected. The usage text needs a line for it too.